The console run started with -app works out the target's counter instance name with its own rule, separate from the one the counters and the process chooser use. The two can disagree. A file named just ".exe" also ends up with an empty name. Every path should apply one naming rule.

Today CQuorvexCommandLine::ProcessNameOf takes the part after the last '\\' or '/' and drops a trailing ".exe" when the name is at least four characters long. So a name of exactly ".exe" becomes empty. InstanceName already does the same job for the counters and the chooser, and keeping two copies of that rule invites drift. I'll delete ProcessNameOf and its declaration, have MeasureTarget fill m_szProcessName from InstanceName(m_strTargetName.str()), and drop the <algorithm> include, which only served the std::max call. The ProcessNameOf test goes with it.

InstanceName splits only on '/'. ProcessNameOf also split on '\\', so I still need to check whether a console target can carry backslashes. I'll make InstanceName strip ".exe" only when the name is strictly longer than the extension, because a bare ".exe" is a hidden file with no extension. A test of InstanceName should pin that case along with "prog.exec" staying whole, "dir.exe/prog" giving "prog", and an empty input giving an empty result.